The date tests only check a few hand-picked instants and offsets. Nothing exercises the awkward zones: Lord Howe's half-hour shifts, Apia skipping 30 December 2011, and São Paulo or Havana changing clocks at midnight. Nothing checks broad ranges of instants either. I want randomized, reproducible coverage across several zones, roughly 1950 to 2100, plus minute-by-minute sweeps around known clock changes. It should cover local formatting and parsing round trips, the start of each day, the 42-day month grid for any week start, and whether a day-long event occurs exactly on its one day. These are the cases where calendar bugs tend to hide.

The current tests compare single instants against QTimeZone offsets, and the last one checks that formatLocal's offset matches QDateTime for chosen seconds. That proves the formatter agrees with Qt at specific points. It says nothing about the inverse, parseLocal, nor about how GregorianCalendar and calendarDates behave when a local day is short, long, starts after midnight or does not exist. Those are exactly the zones where a plain "midnight plus 24 hours" assumption breaks. Lord Howe, Apia, São Paulo and Havana each stress a different failure. Madrid, New York, Kolkata and UTC act as ordinary controls.

I add a data-driven test over those zone names with a seeded QRandomGenerator, so any failure reproduces. The instants are random milliseconds between -631152000000 and 4102444800000, which is 1950 to 2100. To these I add every minute within two hours either side of a hard-coded list of transition seconds. Random sampling alone would rarely hit a transition, and the sweep guarantees the ambiguous and skipped minutes are visited.

For the round trip, formatting drops seconds, so I expect the parsed result to equal floor<minutes>(instant). In a repeated hour the text is ambiguous. There I accept any minute-aligned instant that formats back to the same text, checked through the existing local helper. For dates only, parsing the formatted date must give calendar.startOfDay(instant). Where midnight is skipped, that start is later than midnight, which is precisely what I want pinned down.

For the grid, I call calendarDates::days and calendarDates::monthStart with a random weekStart in [-20, 20). Out-of-range week starts should be normalised, and I would rather check that than assume it. I check these properties:
- The grid always has 42 entries.
- The first entry falls on grid.firstWeekday().
- The month start is in the first seven cells and in the same month as the input.
- Every cell equals its own startOfDay.

Consecutive cells must be consecutive civil days. The one exception is a date that grid.date reports as nonexistent, which is skipped. I walk an expected year_month_day with sys_days arithmetic and allow one skip, after asserting that the skipped date really does not exist. Two extra inputs, December 2011 and November 2018, make sure the Apia gap and a São Paulo midnight change actually land inside a grid rather than relying on chance.

Finally, I build a CalendarEvent spanning exactly one cell to the next. It must occur on that day, including its last second. It must not occur on the next day's first instant or the previous day's last second. This catches off-by-one boundary handling in occurs when day lengths vary. It needs records.h for CalendarEvent, plus QRandomGenerator.

This relies on several things: GregorianCalendar's constructor taking a zone and a week start, fields(), sameMonth(), a date(y, m, d) that returns something falsy for skipped days, and secondsSinceEpoch. I still need to confirm each of those exists with that shape. If the library currently mishandles the Apia gap or midnight transitions, this test should expose it, and the fix belongs in the calendar code rather than in loosened assertions.